In the attitude configuration's actuators tab, the four frames (Magnétocoupleurs, Tuyères, Roues d'inertie, Amortisseurs) are stacked so tall that the bottom of the Amortisseurs frame is cut off or pressed against the tab page's lower edge. The tab should show every frame in full within its page, with the same fields, captions and order. Each enable checkbox should stay beside the top of its frame. Every field should remain readable, and no field should overlap another. Otherwise the damper settings look broken and some may be hard to reach.

Today `build_ui` places everything by absolute geometry. The Magnétocoupleurs and Tuyères group boxes sit side by side at y 4, each 112 high, with three rows on a 28 px pitch. Roues d'inertie starts at y 122 and is 110 high, with rows on a 23 px pitch from y 38. Amortisseurs starts at 238 and is 96 high, so its bottom edge falls at 334. The checkboxes `chk_roue` and `chk_damp` are children of the tab, not of the frames, and sit at x 6 on the same y as their frame's top edge.

The column reaches too far down. My reading is that 334 is more than the page comfortably holds, though I still want to confirm the tab's real height. The fix is to recover about sixteen pixels from the column without dropping anything.

I could wrap the page in a scroll area, enlarge the dialog, or move the whole tab to layouts. A scroll area is awkward for a form this small. Enlarging the dialog touches every other tab. A layout rewrite is far broader than the problem, and the rest of the tab, like the other tabs, uses fixed rectangles.

So I tighten the spacing. The top two frames go to a 26 px row pitch and a height of 104. Their last row then ends at 20 + 52 + 24 = 96, which leaves 8 px of margin inside the frame. The wheels frame moves up to 112 and is 108 high, with a 22 px pitch. Its last box ends at 38 + 44 + 22 = 104. The dampers frame moves to 224 and is 94 high, so its bottom is at 318. The gaps between frames shrink from 6 px to 4 px. Field sizes stay as they are, so the content stays legible.

Edge cases come from the moving parts. `chk_roue` and `chk_damp` must move by exactly as much as their frames, to 112 and 224, or they drift off their captions. The wheels frame has content after the row loop that I still need to check. If any of it is placed with its own y offsets instead of the shared `y`, it may need the same tightening to stay inside 108. The dampers frame loses 2 px of height, so its column layout still needs a look to be sure nothing ends below 94. The wheels caption label at y 18 stays where it is, and rows still begin at 38, so the first row keeps its clearance from the caption.

Nothing else in this tab should need to change, since object names and field order stay put. Any test that looks up widgets by name, such as `dip_x_act`, `txt_jets_x`, `txt_JR1`, `chk_roue` or `chk_damp`, is unaffected.

A test should show the actuators page and check that each group box's geometry lies within the page's rect, Amortisseurs especially. It should check that the frames do not overlap one another, and that every child widget's geometry fits inside its parent group box. It should also check that `chk_roue` and `chk_damp` share their frame's top y.